Laser charts currently label a line's readings only as XX, YY, Ra, Rb and Rc. That does not say which machine axis each straightness is in, or which axis each angle turns about. The labels should name those axes for lines along X, Y or Z, including yaw, pitch and roll where they apply, so readers can tell which machine error each trace shows.

Get_Angles_RA_RB_RC and Calculate_Scale_XX_YY_Error each decide internally which axis a reading belongs to. They test the line against X, Y and Z in turn. For a vertical line they also check whether the horizontal probe direction lies along X, and that choice swaps which axes XX/YY and Ra/Rb refer to. Nothing outside those functions can ask for that mapping, so a report cannot label its charts. I don't want the report to copy the tests, because the copy would drift from the real splits. Instead I'll add a static Line_Readings to TMachineComp. It runs the same tests in the same order and returns, as a small struct, the machine axis behind each reading, or all zeros when the line is off-axis.

The report code also repeats the probe-direction logic inline, so I'll pull that into Probe_Direction and use it in both the rows and the names. The test should check Line_Readings against both splits. I'll set a distinct rotation value for each (line, axis) pair and confirm the angles come back in the order ra, rb, then the line axis. I'll also confirm the XX and YY components pick out the deviations along xx and yy. For off-axis lines the test should expect the angles to be zero.